The host demo's loopback check assumes the captured input always equals the played output exactly two buffers earlier. That holds when the driver streams through pins, but through Core Audio clients the round trip is three buffers. On that path the check counts the wrong buffers and fails even when the audio is bit-exact. The delay it expects should be the one the driver itself reports through its input and output latencies. Hosts rely on that figure to line up recorded audio, so the demo should also catch a driver that reports too little.

Today `runHostDemo` sets `delay = 2` as the starting expectation and starts comparing captured buffers at index 2. The loopback summary it prints says "2 buffers later", and the final `check` asserts that the audio matches "two buffers later". Lost periods are handled around that baseline: a silent buffer, or a change of delay that must be covered by resync requests. None of that machinery is the problem. Only the fixed baseline of two is.

The driver's `getLatencies` now reports the output latency as the period length times `outputLatencyPeriods(duplex)`, where duplex reflects whether recording is active once buffers exist, and whether the device can record before that. The render path through the Core Audio backend has also changed: each request takes the switch after the previous one, and the render events are served first. So the real round trip depends on the backend.

I could add a per-backend constant to the demo. But the demo only speaks ASIO, and the latencies are exactly what a host would use. So I derive `roundTrip` as `(li + lo) / b`, using the latencies the demo already reads. That value seeds `delay` and the loop start, and it appears in the printed line and the check. This ties the test to the driver's own report. A mismatch between what the driver says and what it does then shows up as buffers of "neither" or as zero exact matches, rather than going unnoticed.

Integer division truncates latencies that are not whole buffers. I also require `roundTrip >= 2`, because a driver reporting under two buffers of round trip cannot be right. If `roundTrip` exceeded the number of captured buffers, the loop would not run, `exact` would stay 0 and the check would fail, which is acceptable. The comment above the block needs rewording to mention both the two-buffer and three-buffer cases.

A run should pin down that `exact > 0` and `wrong == 0` at the reported delay on both backends. It should also confirm that `shifts` stays within the resync count, and that silent buffers appear only alongside resync requests.